Part of the source no longer matches the project's formatter output. In the skill panel's painting code, the caption/value table is padded by hand one column off from the formatter's layout. Format checks should pass cleanly, so diffs show real changes instead of whitespace noise.

In SkillPanel::paintEvent, the local values array pairs six Japanese captions (攻撃値, 命中率, 特効率, 射程, 効果, 消費SP) with QString values built from the Twst fields. The array is laid out two entries per line, with the second column padded. That padding is one space wider than the formatter produces. The likely cause is that the alignment was done by hand, or with a tool that measures the multibyte captions differently. Several other files also drift from the formatter's output, in other ways: the tooltip strings, the name arrays and the field tables.

I will only remove the extra space so the second column lands where the formatter puts it. The captions, values, order and the six-iteration drawing loop stay exactly as they are, so there is no behaviour change to test. The thing to pin down is that a formatter check over the touched files reports nothing, and that a later formatting pass leaves this block alone.